The output of transform should not depend on the floating-point settings of whatever process calls it. Right now a caller that has changed the rounding mode, turned on flush-to-zero or denormals-are-zero on x86, or unmasked invalid-operation traps may get different bits back, or may find its own settings altered afterwards. We want transform to give identical results under any such environment and to return with the caller's environment untouched. We also want tests that show this from Python, which has no way of changing these settings itself.

The testing module currently exposes resample, kernel_variants, selected_kernel, array2float and a few other helpers. None of them touches the floating-point environment, and Python cannot set the rounding mode, the MXCSR denormal bits or exception traps. So nothing in the test suite can check whether transform behaves under a hostile environment. The fix itself goes elsewhere: an ieee_default_environment guard in a new float_environment header, placed at the top of transform. Here I need the means to exercise it.

I will add one entry point, call_in_float_environment. It takes a rounding-mode name, the flush-to-zero, denormals-are-zero and trap-invalid switches, a callable, and that callable's arguments. It saves the environment with fegetenv, applies the requested settings, calls the function, and restores the saved environment before returning. Restoring inside C matters. If I offered separate "set" and "reset" calls, pytest and the interpreter would run between them under an upward rounding mode or with invalid traps enabled, and that could crash or corrupt unrelated code. Along with the result it returns a boolean saying whether the environment after the call equals the one in place just before it. The comparison covers the rounding mode, the raised flags and, on x86, the whole MXCSR. Before the call I clear all flags and raise FE_INEXACT as a marker. A callee that wipes flags without putting them back then shows up as a mismatch, not only one that changes the rounding mode or the MXCSR.

Argument handling needs care. METH_VARARGS hands me a tuple of variable length, so I slice the first five items and parse them with "spppO". I check that the count is at least five, because a short slice would otherwise produce a confusing parse error. If parsing fails without setting an exception, I raise a TypeError of my own. The function reference is borrowed from the slice, but args still holds it, so dropping the slice is fine. An unknown rounding name raises ValueError. The remaining items become the call arguments. The result tuple is built with "N" so that the call result's reference is passed on, not leaked.

Portability is an edge case. MXCSR exists only when __SSE__ or _M_X64 is defined, so asking for FTZ or DAZ elsewhere raises NotImplementedError rather than silently testing nothing. feenableexcept is a glibc extension, so trap_invalid outside glibc is refused the same way. The FTZ and DAZ bits are 0x8000 and 0x0040. I clear both before setting them, so that each combination is explicit.

One subtlety is that the comparison runs around the whole Python call. Interpreter float work inside a wrapper lambda could raise flags of its own. The tests should therefore pass transform itself as the function, not a Python wrapper. Whether the guard restores raised flags exactly, or merges the ones it raised itself, still needs a look in float_environment.h. If it merges them, a kept environment means transform raised nothing new beyond the inexact marker.

The tests should pin down several things. For every rounding mode, and every FTZ/DAZ combination where supported, transform's output must be bit-identical to its output in the default environment, and environment_kept must be True. The inputs should include denormal values and inputs that round differently under each mode, so that a missing guard would actually show. A case with trap_invalid set and NaN in the input must return normally instead of trapping. Unsupported combinations should be skipped when NotImplementedError is raised.